The guide's test only checks that it shows one JSON configuration and that this one matches the dambreak example. The guide now needs to show more configurations than the walkthrough's. The test should accept that, and it should still keep the first block tied to the example file. Every configuration the guide prints should also pass the tool's own configuration check without findings, so readers never copy a configuration the tool would reject.

Today the GuideCli test `ConfigurationShownIsTheExamplesOwn` loops over the guide's blocks. It compares every "json" block to `examples/dambreak.json` and then requires exactly one such block. As soon as the guide gains a second configuration, both expectations fail. Dropping the count check alone is not enough, though. Extra configurations would then go completely unchecked, and a stale or invalid one could slip into the guide. The real guarantee readers need is that anything they copy is accepted by the tool. So I want to validate every JSON block against the same schema the tool uses, `resultsConfigurationSchema`, through `jsv::JsonValidator`, and require `ValidationStatus::NoIssues`.

The first block stays the walkthrough's and must still equal the example file byte for byte. I can key that off the running count: only when `shown` is zero does it do the file comparison. The validator writes its findings to a stream. I collect them in an ostringstream and put them into the failure message together with the block's line, `block.first + 1`, so a failure points straight at the offending place in the guide. The test needs sstream plus the schema and validator headers.

The count becomes "at least 2", which pins down that the guide really does show further configurations. I'm also renaming the test so its name says what it now checks.